CMainFrame's interface holds the sound and voice functions, Kontra, and give-up handling all in one place. This makes the frame class large and hard to work with. The audio functions should live in their own part of the frame, and every caller should reach them through that part. The balloon code on the table is one of those callers. Behaviour must stay the same.

When a bid or pass balloon is shown without a device context, the balloon code on the table calls frame_.SoundEffect. It plays SOUND_BALLOON_PASS when the string is IDS_BALLOON_PASS and SOUND_BALLOON_BID otherwise, and it does not loop. SoundEffect is moving off CMainFrame onto the audio part, which CMainFrame::FrameAudio() returns. Along with it go SetStatusText, ToggleAudio, ApplyVolume and the voice helpers. The old member will no longer exist, so this call must go through frame_.FrameAudio().SoundEffect, and this file needs the FrameAudio header.

I am keeping frame_ as the route in and not giving the table its own reference to the audio part. That matches how the table already reaches FrameTexts and MatchSeries, and it adds no lifetime coupling. The DrawBalloon branch still plays no sound. Everything else that calls SoundEffect or ToggleAudio on the frame, such as the prompt bars, the Kontra code and DeclarationSteps, probably needs the same edit, and I still need to check those. A test should confirm that a pass balloon still plays the pass sound once, that a bid balloon plays the bid sound once, and that the redraw path stays silent.